The results panel mangles its section headings and shows the wrong shortcut. Headings such as the sheet pile wall table and the reinforcement tension table come out fully capitalised, so the qualifier reads "(KN PER METRE RUN)", which turns the kilonewton unit into something else. The run button's tooltip gives "Cmd+R" as the shortcut where users need to be told "Ctrl+R". Headings should keep their title in capitals, but the bracketed qualifier and its units should read as written. The tooltip should name the shortcut users actually press. The panel tests should check the corrected text.

The ResultsPanel tests now expect these table headings to be capitalised in full, for example "SHEET PILE WALLS (PER METRE RUN)" and "TENSION IN THE REINFORCEMENT (KN PER METRE RUN)". They also expect the run tooltip "Run: find the factor of safety (Cmd+R)". The likely cause is that heading text is capitalised as a whole before display, bracketed qualifier included. That is fine for prose but breaks unit symbols, since "kN" is case-sensitive. I would rather capitalise only the title and keep the bracketed part exactly as written than teach the case conversion about units. A list of protected symbols would be fragile and would miss the next unit someone adds. The shortcut label probably needs to use Ctrl as its modifier. I still need to check whether that label is built from a per-platform modifier or is a fixed string, so the tooltip and the real key binding cannot drift apart.

In the tests I change the expected strings to "SHEET PILE WALLS (per metre run)" and "TENSION IN THE REINFORCEMENT (kN per metre run)". The negative check in SlipCircleAlone has to change too. If it kept the old all-caps text it would pass trivially, because that text no longer appears, and it would stop proving that the wall table is hidden. Likewise, the wall-table check in ReinforcementAndWallTables must track `t.walls` against the new spelling. The "Moment, kN·m" check already uses the proper unit and stays as it is.

The tests should pin the exact heading text, to catch any return to blanket capitalisation. They should also keep tapping the node found by the exact "Ctrl+R" tooltip and expect `p.runs` to be 1. Separately, other test and sampler files rename file-level constants such as `fixed_now`, `margin` and `columns` to more specific names. That is probably to avoid clashes if these sources are ever compiled together. It does not affect the panel itself.